The Harmonics knob works differently from every other macro knob. It keeps its own float copy of the value, and edits to it are tracked on their own path. It should behave like the other knobs and turn in whole steps, so that the special handling for it can go.

Today EditedValues keeps a separate harmonics_ entry next to the continuous_ array. apply() drops that entry once the host's harmonics parameter no longer holds the normalized value we saved. harmonics_knob() hands back the kept float or the settings value. keep() takes knob_before and knob_after so it can notice a Harmonics turn even when the rounded field has not moved. All of that exists because the knob edits a fractional float that gets rounded into the field, and the fraction has to survive between frames. If the knob itself snaps to whole steps, the field is all the state there is. keep() can then track only continuous parameters, and the extra arguments and the accessor go away.

The controls side now builds the KnobSpec with a whole-step flag for non-continuous parameters. macro_knob then reads and writes the field the same way for every parameter. The knob widget must honour that flag, so ui::knob and KnobSpec probably need a look. EditorFrame's harmonics_knob member and every caller of keep() need updating. A test should check that dragging Harmonics only ever writes whole numbers, and that keep() still records continuous edits and ignores non-continuous ones.